When a sender's block is cut short on the line and the receiver answers with a NAK, the trace decoder takes that NAK as a request for checksum mode. Every later frame is then decoded with the wrong check length and reported as bad. A NAK should only pick the check before any frame of the transfer has started.

Today `framesSeen` becomes true only inside `endFrame`, in the branch that has a whole frame to verify. Its CRC or checksum is checked and the byte count is appended there. A frame that never reaches `frameLength` never gets there. If bytes are lost or the sender stalls, the receiver NAKs the partial block. Because no frame counted as seen, the NAK probably goes on to flip `crc` to false. Every later frame is then sized with a one-byte check and misparsed.

The decision belongs where a frame is first recognised. That is in `frameByte`, once the header is accepted and `frameLength` is computed from SOH/STX and `crc`. Setting `framesSeen` there covers both truncated and complete frames. `endFrame` should no longer set it. I also want the field comment to read "began" rather than "went by". I still need to check where `framesSeen` is reset at a new transfer, so that a fresh "C" or NAK still picks the mode. A test should feed a truncated CRC frame, then a NAK, then a full CRC frame, and expect that last frame to be reported with its CRC ok.